When an undo/redo check fails, the test output dumps the whole expected and actual state snapshots side by side. That makes it hard to see which fact is wrong. Failures should name each differing fact: missing, changed, or unexpectedly present.

Right now oxUndoChecker::check compares the whole snapshot from _state() against expected with a single EXPECT_EQ. On a mismatch gtest prints both containers in full. For a snapshot with many facts, someone has to diff the two by eye to find the one key that moved. The SCOPED_TRACE already says which step and stack index failed. What is missing is which fact failed.

The plan is to take the actual snapshot once and walk expected. Each key is either missing from actual or has a different value, and each case gets an ADD_FAILURE naming the key and the expected value, plus the actual value when the key is present. Then I walk actual to report keys that expected does not have as new. This relies on oxStateSnapshot being map-like, with find, count and first/second pairs, and with values that can be streamed. That holds if it is a std::map of strings, which the quoting probably suits, but I should confirm it. Doing the diff by hand is more useful than reaching for a container matcher: each failure gets its own line, and it still sits under the scoped trace.

The event comparison stays a plain EXPECT_EQ. A test should check the three cases: a missing fact, a changed value, and an extra fact. It should also check that equal snapshots report nothing.